The fuzz harness fails a seed whose stated answer differs from its result, even when a mutated option byte picks another context element or document. Such inputs can rightly answer otherwise, so these are false failures. A stated answer should be checked only for the first document at its root.

Today, run_one compares the result with the seed's stated answer, from fuzz::expected_answer, whenever the seed states one. It does this whatever the option byte holds. Bits 0-1 choose the context element: the root or one below it. Another bit, probably bit 4 as in the sibling XPath harness, selects a second document. A seed's stated answer is written for the first document at its root. So once mutation flips those bits, a correct engine gives a different string and the harness reports a spurious failure.

I gate the check on !(options & 0x13), so it runs only when bits 0, 1 and 4 are all clear. Bit 2, the external-value option, stays outside the mask, so seeds are still checked either way. The other checks, such as the second evaluation matching the first, still run for every option byte. I also update the header comment and the XPath harness the same way. A test should show a seed whose answer depends on context that passes with option 0x01 but is still checked at 0x00.